The audit log lines written for each step of admin onboard do not say which partner or document the step was about, and they carry no HTTP status or request id either. Answering "who onboarded partner X, and when" therefore means cross-referencing journals by hand. Each batch step's audit line should name the tax id and document number it handled, and include the status and request id.

Today AuditEvent has Time, Command, Env, Username, Method, URL, HTTPStatus, RequestID, Outcome and ErrorCode. EncodeAuditLine writes the optional ones only when they are set. The onboard Runner fills in the method and URL for each step, but it leaves the status and request id unset and says nothing about the row. I am adding TaxID and DocumentNumber to AuditEvent. The encoder writes them as "taxId" and "documentNumber", after outcome and errorCode, and skips them when they are empty, so every other command's lines stay byte-identical. The Runner fills them from the row's cells. StepTracer already records the request id; it should also remember the status of the last answer, so HTTPStatus and RequestID can come from it. When no answer arrived the status stays 0.

I am adding a table case to the audit line format test: an "admin onboard" step with status 201, a request id, outcome ok and both new fields. It pins the key names and shows they come after outcome. Because username and errorCode are empty in that case, it also shows those keys are still left out.